Double-clicks misbehave under a real window manager. On X, Qt delivers a double-click's second press as the double-click alone, with no press before it, so a double-click whose first click opened a window still acts in that window. Also, when the first press lands on one control and the second on another, such as a label and then a grid cell, the second control gets a double-click it never had. The second press should count as a plain press where it lands. A double-click should count only when both presses hit the same control, whichever route Qt delivers it by.

Today the press tracker judges everything on the press. When a press arrives it resets `dropRelease_` and `dropDoubleClick_` and compares the press's time and position with the previous press to decide whether the rest of a double-click should be dropped. The double-click event itself only asks whether `dropDoubleClick_` is set and whether the widget's window is `opened_`. That works when a press comes before the double-click, which is how the existing test drives it: press, then double-click, then release on the target window. On a real X desktop Qt sends the second press only as a double-click. The press logic never runs for it, so `dropDoubleClick_` is never set for that press and the double-click goes through to the new window.

The second problem is that Qt pairs two presses into a double-click only by time and distance. It delivers the double-click to whatever widget is under the second press. A click on a label followed quickly by a press on a grid cell gives the grid a `DblClick` even though it saw only one press. The toolkit's rule is that a double-click needs both presses on the same control. The second press should then be an ordinary press, so `MouseDown` fires with the cell it hit.

To enforce that I need to know which control each press hit. Qt widgets are finer than controls: a grid's presses land on its viewport, and its scroll bars are separate widgets. I plan a helper, `ControlWidgetOf`, that walks up the parents to the nearest widget a `Control` wraps, with a window counting as one control. `Control`'s constructor marks its widget with a property so the walk can find it. In the tracker I split the press handling into `Press`, which also records the last two pressed widgets and which buttons are down, so the double-click handler can tell whether a press came before it.

If the button is already down, the press was judged already. The handler then drops the double-click when it belongs to the opened window, or when the two presses hit different controls. If the button is not down, the double-click stands for the press: it runs `Press` for it, and if the two presses hit the same control it passes the double-click on. If they hit different controls it sends a synthesised press to the widget with the same positions, buttons and timestamp, and drops the double-click. I could instead drop the double-click and let Qt send nothing further, but then the grid would never see the press at all and the cell would not change. Releases must clear the button from `down_`, or a later double-click alone would be taken as already judged.

Edge cases to check are these. The synthesised press re-enters the event filter as a press with the same timestamp, and the existing same-timestamp check for parents may treat it as the parent echo. Presses on a window frame resolve to the window. A `QPointer` to a deleted widget compares as null, and two nulls must not count as the same control.

The tests should run both routes, press then double-click and double-click alone, through a small helper. The opened-window test should loop over them and reset the target and opened state between runs. A new test puts a label beside a `FlexGrid` and checks two cases. A click on the label followed by a second press on cell 3,2 should log only "down 3,2". Two presses on cell 2,1 should log exactly one "double-click 2,1".